Our GUI tests wait out fixed spans of wall-clock time, 20, 50 or 300 milliseconds of event processing, before they check the window. That makes them slow and flaky. On a loaded machine the posted work has not run yet when the check comes. On a fast one the wait is wasted. The test about the first frame rate of a run even sleeps so that time passes. I want every test to wait exactly as long as the work it triggered takes, to fail plainly when that work never settles, and to need no sleeping.

Right now each fixture helper and test step, such as the run-stopping helper, ChooseBoard, and the language and scale steps on the held block and spectrum, calls ProcessEventsFor with a fixed number of milliseconds and then asserts. What matters is not the time but the events the action posted: deferred slots, layout requests, the autorun start that loading queues. A timed loop guesses at that. I'll replace each timed wait with ASSERT_TRUE(ProcessEventsPostedSoFar()), which drains what is queued up to that point and reports failure, so a step whose work never settles fails at that step. It doesn't just run on into a confusing later assertion. This goes in the sibling test files too: tool bar layout after resizes, the arrange button, config loading, the controls-on-board check.

Not every wait is about posted events. Moving the main window to the second screen depends on the window system telling us which screen it is on. Draining the queue once may not be enough there, so that test gets ProcessEventsUntil on form->screen() == second rather than a one-shot drain. The run helper already waits with ProcessEventsUntil for the frame rate and for Running to reach 0. Only its trailing fixed wait goes.

TheFirstFrameRateOfARunCountsFromItsStart used a 300 ms wait so that the rate measurement would have an old start time after F8 switches it on. Instead of sleeping, I'll push State.FpsLastTime back by 60000, as if the rate had been switched on a minute before the run. That makes the stale-origin case much stronger than 300 ms, and it is deterministic. The test still measures from just before RunUntilTheFrameRateShows, so it still pins down that the first rate counts from the run's start and not from when the rate was turned on.